In the options window, the left (contract) column changes width whenever the periods caption switches wording, for example between "monitoring/exercising periods" and "Number of time steps". The layout jumps as the user changes settings. The column should keep a steady width, wide enough for any wording of the caption and for its widest panel, so the form stays put.

Right now setPeriodsCaption takes a top line and a bottom line from its callers and sets the label. The column's width follows whatever text is showing at the time, so each new wording can resize the column. To fix the width up front I need to know every wording, which means gathering them into one table of two-line captions. I'll add a static periodsCaptionWidth that takes a QFontMetrics and returns the widest horizontalAdvance over every line of every caption. Passing the metrics in keeps it free of widget state, so a test can call it with a known font. Measuring only the current text would not be enough, because the caption could still grow later.

The header also declares holdLeftColumnWidth and an m_leftColumn pointer. Those still need to be written and wired in: the column's width should be held at the widest of its panels, counting the caption width, once the window is built. The callers of setPeriodsCaption should probably pull their strings from the new table so the two cannot drift apart. A test should check that the function's result is at least the advance of each line, including the longest, "Num of monitoring/exer-".